The catalogue print tests carry their own private helpers for building marked report templates, reading back the role markers of printed lines, finding a printed line by its marker, and making a tall page layout. Other report print tests need the same tools, and copying them into each test file means the copies drift apart. The helpers should live in one shared place that every report test can include, and the catalogue tests should keep behaving exactly as they do now.

Right now the catalogue test file defines four helpers in its anonymous namespace. `marked` builds n template lines "L1".."Ln", pads line 4 with 38 dashes so the title is 40 columns wide, and appends each role text to its line. `roles` trims each printed line on every page of a `PageRecorder`, keeps the text before the first space or dash, and joins pages with " |". `lineOf` returns the nth printed line that equals the marker or begins with the marker plus a space, or "" when there is none. `tall` builds a 200-line, 120-column layout with no printer geometry. Nothing in them is specific to the catalogue, so other report tests probably want them too, and keeping them private invites copies.

I'll move them as they are into a shared test header, print/report_lines.h, and include it here. The names and signatures stay the same so the calls in the Catalogue fixture need no edits. Because the helpers leave an anonymous namespace, the header has to declare them inline (or the header and a source file have to split them) to avoid one-definition clashes when several tests include it. The header also has to pull in whatever `trim`, `trimRight`, `PageRecorder` and `noPrinterGeometry` come from, probably store/text.h and the print headers. Its namespace needs checking so unqualified lookup from qd::print keeps working. The existing catalogue tests already cover this behaviour. What they need to confirm is that `roles` output and `lineOf` matches do not change after the move.